The color-bar cell-size helper is exposed outside this file with external linkage, although only the painting code here uses it. It should be private to the file, and it should carry a short explanation of how the automatic cell size is derived.

Right now colorBarCellSize sits just after the closing brace of the anonymous namespace, so it has external linkage. It returns the state's fixed cellWidth and cellHeight, or, when autoCellSize is set and there is at least one column and one row, the window size divided by the table with ceilDiv. The ceilDiv is the part worth documenting: rounding up makes the last cell reach the window edge instead of leaving a gap. Apart from paintColorBars, I don't know who else might call it, so I still need to check for a declaration in a header or a use in another file or a test, because moving it into the anonymous namespace would break those.

The fix is to end the anonymous namespace after the helper instead of before it, and to add a comment above the function. I'm not moving it or turning it into a static member, since the anonymous namespace already holds validTable and probably ceilDiv. The function's behaviour stays the same. A test that uses the automatic size should check that a window size not divisible by the columns or rows still gives cells that cover the full width and height.